Some assertions in the pickup and no-lives tests check nothing beyond what the surrounding lines already pin down, or only echo how the test set itself up. They add noise without guarding behaviour. Trim them so every remaining check would catch a real regression.

In the carrot part of the pickups test, the pickup is already pinned twice: by the true result of applyPickupRule at 24.9 (versus false at 25.0) and by carrotsCollected reaching 1. The extra EXPECT_TRUE(carrot) that follows probably adds nothing: it checks the pickup object's state right after a call whose result is already asserted. In the no-lives test, state.lives is probably zero because the test set it up that way, so asserting it after the trunk step mostly restates the premise. The behaviour that matters is already covered: applyTrunkRule returns false, trunk.hit stays false, and evaluateEnd returns Lose and sets ended.

I am doing the same pass over the settings and camera tests, where the real gaps are: defaults for missing keys, the near-plane cutoff and the vertical field of view. In this file I only drop the two checks and keep every remaining assertion and comment as it is. The test names should still describe exactly what stays checked.